When the shared error logs cannot be written, a run's error lines are silently lost. This can happen when a regular file sits where their folder belongs, or when the user lacks permission on the machine's log folder. The working files are deleted anyway. The run should be kept next to the working files, and standard error should name the log that failed and the reason.

Today appendToLogs returns nothing. In appendToLog, a failed appendToFile is skipped, and in underFolderLock the result of makeFolders is ignored, so the lock and the write are tried in a folder that was never made. mergeFile calls appendToLogs and moves on. After that the working files are deleted, so a run that no log accepted disappears without a trace. I want appendToLogs to return a "path: reason; ..." string built from errno via strerror, covering both failed writes and folders that could not be made. When that string is not empty, mergeFile appends the content to "<program>log.kept", which sits beside the working file with its last extension swapped. It then prints a single line to stderr, guarded by a once_flag so that merging several files does not repeat it. If the kept file also fails, the message should say the lines are lost rather than claim they were kept. Anything else that calls appendToLogs probably needs a look.

The test puts a plain file at var/lib/TAVRO, then logs a common-kind error and closes. It should pin down three things: errtestlog.kept holds the text, stderr contains "cannot write the log (" followed by the folder path and "Not a directory" along with the kept path, and the working err and log files are gone.